The engine's startup entry point only accepts an already-split list of argument strings. The program's `main` receives raw `argc`/`argv`, program name first, and today has to convert them itself. The entry point should take `main`'s arguments directly, and the startup tests should exercise that same path.

Right now `km::run` takes a span of strings that excludes the program name. The child process in the startup tests, `StartupChild.DISABLED_Run`, splits `KX_STARTUP_ARGS` on the `\x1f` separator into a vector and passes that vector straight to `run`. So the tests never cover the conversion from `main`'s argc/argv, which is where an off-by-one on the program name could slip in. I'm adding an overload of `run` that takes argc and argv, skips index 0, copies the rest into strings, and forwards to the span version. That keeps all the logic in one place instead of duplicating it. I'm declaring the overload next to the existing one in the header.

In the test I'm seeding the vector with "kx-engine" as argv[0]. I then build a null-terminated vector of `char*` from each string's `data()`. This works because the strings outlive the call and `data()` on a non-const string gives a mutable pointer. A test should check that the first element is dropped and that the user arguments reach the command-line handling unchanged. The existing exit-code tests, such as the one that ends with code 1 on command-line errors, should still pass through this path. The real `main` should probably switch to the new overload too; that still needs a look.